The runtime has no single way to turn an arbitrary value into text the way the old language does it: logicals as .T./.F., whole and fractional numbers without exponents or trailing zeros, dates as dd.mm.yyyy, and an absent value as NIL. Ports of code that concatenate mixed values need exactly that. Add the conversion and a test that covers every kind of value.

Today the only generic conversion at hand is QVariant::toString. It gives "true"/"false" for logicals, may switch to exponent form for doubles, can print "-0", and uses the ISO form for dates. None of that matches what the ported code expects. So I am adding AsString beside the other text helpers, with a switch on typeId. Signed and unsigned integers widen to long long and unsigned long long, so the full unsigned range prints exactly. Dates go through the existing DateText. Doubles are printed fixed with 15 decimals, then trailing zeros and a bare point are trimmed. Non-finite values become "*", and "-0" collapses to "0". Anything else falls back to toString.

The test needs to cover every branch I care about. An invalid variant must give NIL. A non-ASCII string must pass through unchanged, and an empty string must stay empty. Both logicals need checking, plus zero and a negative int. 4294967295u pins down the unsigned path. 2.5, 3.0 and -0.0 cover trimming and negative zero, and 9 March 2024 checks the zero-padded date order.